The decoder's output area needs to know where the shown text of many decoded bytes begins, so that lines of the decoded result can be tied back to the input. Today the only way is to ask for one byte offset at a time, and each query re-walks the message from the start. With many line bounds in a large message this costs far too much. It also renders the message separately from that walk. One pass should both render the bytes and report the positions of all the offsets asked for.

Right now ShownPosition builds its own TShownBuilder and steps through the bytes one Show() call at a time until it passes the offset. Then it returns the start of that byte, or builder.Size() for an offset at or past the end. ShowBytes runs separately and takes the fast ShowPlain path for runs of plain characters. So finding N positions costs N walks plus the render. The decode window now wants positions for every line bound of the structured result, so that cost is too high. I'll drop ShownPosition and let ShowBytes take an ascending span of offsets and fill a new Places vector in TShownText. That way the text and the positions always come from the same build.

The difficulty is the fast path. ShowPlain can run past an asked-for byte, and that byte may be the one that opens a continuation line. Its start has to come after the continuation mark. So I give ShowPlain a stop bound: the next asked offset, clamped to the message size. The asked byte then goes through Show(), which sets `start`. Every asked offset below the returned index takes that start. This also covers CR LF, where both bytes map to the single line break. Offsets never reached get builder.Size(), including offsets past the end. The header comment needs to explain these rules, and the offsets must be in ascending order.

The test should check, for every offset from 0 up to one past the message size, that asking for it alone and asking for all of them together give the same places. It should also check that the text never depends on which places are asked for. The expected list gains the text length for the extra offset past the end. The now-unused ShownPosition using-declaration goes.